The tests for the photo-assembly screen (TfrmFotoMontManual) reach straight into the form's individual tab-sheet members, such as the photo/service sheet, the products sheet and the inner equipment, additional-data and instruction sheets, to switch pages. This ties every test to those members being public widgets. The form's page layout should be reachable through one named way of asking for "the main page X" or "the inner page Y". The form can then stop exposing each sheet, and the tests keep checking the same page-by-page loading behaviour.

Today the list tests call s.choosePage(*f().tshFotoServ), s.chooseInnerPage(*f().tshEquipamento) and s.choosePage(*f().tshProdRec). In the deletion test they also compare f().pgcPadrao->currentWidget() against f().tshProdRec to decide whether to switch to the products page before working on the cdsProRecSeMa rows. Each of these dereferences a raw member pointer on the form. The same pattern shows up in the screenshot, sub-group sheet and page-navigation tests. That is the real need: the screen's page structure leaks out as a set of unrelated widget fields, so the form cannot tidy its members without breaking every suite.

I am putting the page lookup behind the form's pages() object, declared in screenpages.h. It has sheet(MainPage::…) for the outer page control and innerSheet(InnerPage::…) for the sheets nested in the photo page. Both return references, so the choosePage and chooseInnerPage calls read almost as they do now, minus the dereference. I could have looked sheets up by object name with named<>, which the suites already use for grids, date boxes and datasets. For pages, though, an enum-keyed accessor makes the outer/inner split explicit, and a typo cannot silently hand back nullptr. For one-off buttons and actions I will fall back to named<> in the other suites. Those members probably stop being public as well, and that still needs checking when I touch the header.

There are a few details to get right. The currentWidget() check compares a pointer, so I take the address of the returned reference, &f().pages().sheet(MainPage::ProdRec), instead of comparing to a reference. In the sub-group suite the Case table stores page pointers and uses nullptr for "no inner page" on the products entry. So I bind a const ScreenPages& once and take addresses of the sheets, keeping nullptr as is. Each file that uses these names needs the new include. That covers this one, the screenshot suite, the sub-group suite and the pages suite.

Nothing about behaviour should move. Every existing expectation stays as it is, so the tests themselves pin the refactor down. That includes the exact GetProRecSeMa call string after choosing the products page, and the call sequence per navigation step in the pages suite. The row counts after insert or down-arrow stay the same, as do the displayed product code under the Brazilian locale. If the accessor maps an enum value to the wrong sheet, these call expectations will fail, which is the check I want.